The editor helpers can read and set the selection, but callers such as the sidebar panels (outline, explorer, projects) cannot read the caret position or line count. They also cannot jump to a line so it is unfolded and centred in the view. Navigation from those panels needs this.

Today the editor text helpers wrap Scintilla messages for words, selection text, the selection range and selecting a whole line. SelectEditorLine is the nearest thing to navigation, but it selects the line. A panel that only wants to take the reader to a line should place the caret, not select anything. Nothing else here reports the caret or the line count either. So I am adding thin wrappers over SCI_GETCURRENTPOS and SCI_GETLINECOUNT. I am also adding a show-line helper that guards with tk::IsEditorWidget, as SelectEditorLine does.

For the show-line helper, SCI_ENSUREVISIBLE comes first so a line inside a folded block is expanded. SCI_GOTOLINE then puts the caret at the line start, and SCI_VERTICALCENTRECARET centres it. I append a zero SCI_LINESCROLL, probably to make the view settle. The getters have no widget guard, which matches GetEditorSelection. The header should say lines are 0-based and the count is at least 1. Tests should check that a folded target gets unfolded, the caret sits at the line start, and an invalid editor id does nothing.